Close(afAfterException) is the "give up" path after an error, and it writes nothing. That costs data when the archive's file holds no central directory at all. This happens after a change whose closing directory could not be written, for instance on a full disk. Giving up then leaves a file that every zip tool reads as empty or corrupt, even though the entry data is on disk. Close(1) should still leave a readable archive in that case, without throwing. The header comments should explain when directories are written and what a failed directory write leaves behind.

Today Close with afterException 1 skips WriteCentralDirectory entirely. Usually that is right: a directory already stands on disk, either the one last written or the copy kept behind room for adds, and the file stays the archive it describes. The hole is a change whose final directory write failed. RemoveFile and the other changes throw their code with the change already made in memory and in the data, and the directory is left for the next Finalize or Close. If the caller then gives up with Close(1), no directory is ever written and every entry is lost to other tools.

I plan a protected predicate, NoDirectoryOnDisk, that Close consults only on the afAfterException path. It returns false in several cases: storage or directory closed, read-only, segmented, an entry still open, or m_change reporting that a directory stands. A brand-new archive that never held an entry and does not exist on storage also returns false, since it has nothing to lose. In every other case Close(1) calls WriteCentralDirectory(false) inside a catch-all, because Close(1) must still close and throw nothing. I considered making Close(1) behave like Close(2). I prefer not to, because that would write a new directory where one already describes the file. WriteCentralDirectory should also try twice, as a change's directory write does. One transient error should not cost every add since the last directory.

The header needs to say all this. It should describe the Close(1) semantics and the retry for modes 0 and 2. In the RemoveFile notes it should say that a failed closing directory leaves the change in memory, that GetCount and the indexes show it, and that AddNewFile instead fails as a whole. Tests should fill the disk so that a removal's directory write fails, then Close(1) and check that the file opens with the remaining entries. They should also check that Close(1) does not throw when the retry also fails, and that Close(1) on an intact archive leaves the file byte-identical.